The boleto print layout can only be set on the concrete print component, so an INI's LAYOUTBOL key in the Cedente section does nothing. An INI should be able to choose the layout of the linked printer by its position. An unknown position, or an INI without the key, should leave the current layout unchanged.

Today the concrete print component (the class with Filtro, MostrarPreview and the like) owns FLayOut with LayOut/SetLayOut, defaulting to lPadrao. TVzBoleto only knows the print component through its abstract base, the side linked both ways via SetVzBoleto, so LerArqIni has no way to set the layout when it reads the Cedente section. I could cast down to the concrete class, but the layout is something every printer has, so the field and its accessors belong on the base. The concrete class loses its copies so that only one field exists.

In LerArqIni I keep the Cedente section in a local so I can read LAYOUTBOL as an enumerated value bounded by lTermica80mm. The current layout is the fallback, so an out-of-range position or a missing key keeps the layout. The whole step is skipped when FVzBoletoFC is null. A test should check that 1 gives lCarne, that 42 and a missing key keep it, that 7 gives lTermica80mm, and that a PDF generated after LAYOUTBOL=1 prints the booklet with both titles on one page.